The texts the application shows to users are written inline inside the window and configuration code. Examples are the notices about unreadable or unsaved settings, the unsaved Interface choice, and the serial-port listing. Because they are scattered, they are hard to review, keep consistent, or reword together. The user-facing texts should be gathered in one place per area. The main window and the COM-port code should draw their messages from there, and each message should still carry the same details it carries today.

Today MainWindow builds its texts where it uses them. ActionScope's destructor reports a summary line about stored settings that could not be read. It then takes the accumulated unreadableSettings_ with std::exchange, joins them with ", ", and formats them into a detail string. reportSaveFailure has a fixed headline about settings not being saved. selectInterface formats a sentence saying the Interface choice, Serial or Parallel, was not saved and holds until Kestrova is closed. The serial-port listing in the config code does the same thing with its own inline texts.

I am moving these into a Messages header for the app area, with a matching one for config. Fixed texts become Latin-1 constants that callers wrap with QString::fromLatin1. Texts with parameters become small functions: unreadableSettings takes the string list and interfaceChoiceNotSaved takes the interface name. Putting the formatting inside the function keeps the join separator and the placeholder layout next to the wording. That is better than leaving a bare pattern for callers to .arg themselves, which would split one sentence across two files.

The call sites keep their control flow. The std::exchange still empties unreadableSettings_ when the depth returns to zero, and reportSaveFailure still appends store_.failureText(). The Serial/Parallel words stay at the call site for now. The new constants have to stay pure ASCII, or fromLatin1 would mangle them. A test should check that each message function reproduces the previous wording. It should also check that unreadableSettings joins with a comma and a space, and that an empty list is never reported, since the destructor only reports when the list is non-empty.